The C++ sources in this project, including the lifecycle node tests, do not follow the project's ROS 2 code style. Namespace braces open on the same line, one-line function bodies are packed onto a single line, and constructor initializer lists and wrapped call arguments use a four-space continuation indent. The ROS 2 style checkers expect something else, so they would flag these files, and the layout differs from file to file. The files should be reformatted to the ROS 2 convention with no change in behaviour, so that style checks pass and future diffs stay clean.

The lifecycle node test file currently uses a different brace and indent style from the ROS 2 convention. The anonymous namespace opens with the brace on the same line. The fixture's static SetUpTestSuite and TearDownTestSuite bodies each sit on one line. RecordingNode's initializer list is indented four spaces past the constructor signature. Multi-line EXPECT_EQ, EXPECT_THROW and make_shared argument lists also use a four-space continuation indent. None of this is wrong for the compiler, but the ROS 2 style checkers reject it.

The cause is formatting drift rather than a logic issue. The sibling sources need the same treatment: the lifecycle node implementation, the parameter tests, MyNode and the guardian tester. So I am reformatting consistently across the project instead of patching one file by hand. The ROS convention puts a namespace's opening brace on its own line. Function bodies get braces on separate lines even when they are trivial. An initializer list starts with a colon in column zero relative to the signature, with the first member on that line, and each later member continues on a following line after a trailing comma rather than a leading one. Wrapped arguments get a two-space continuation indent.

I could suppress the checks or tune them to accept the current layout. That would leave the project out of line with the ecosystem it builds on, and make upstream-style tooling complain whenever it is run. Reformatting is mechanical and touches no semantics, so it is the cheaper long-term choice.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. The string literals in the expectations must stay byte-identical, such as the callback log entries and the long InvalidParameterTypeException message split across adjacent literals. If a literal were rejoined or resplit, the concatenated text would still match, but I will leave them as they are. Constructor member order must also stay the same: node_ before state_machine_ in LifecycleNode, because state_machine_ reads node_->get_logger(). The lambdas that register on_configure and the other callbacks stay as they are.

For verification, the existing tests are the pin. The lifecycle transitions, the registered-callback replacement and ShutdownWorksFromEveryPrimaryState should still pass. So should the parameter override, type-mismatch and namespace checks ("/ns/plain_use"). The style linters should then report clean on these files. No new tests are needed, since behaviour does not change. Running the linters is the real acceptance check.